Decompression into a reused buffer currently works only with a std::vector, which zeroes every byte it grows into before the decoder overwrites it. Hot paths that fetch many payloads in turn pay for that. Callers want a buffer type that grows without zeroing and that the decompressor and file fetch can fill. The tests must show that leftover bytes from earlier, longer payloads never appear in a shorter later result.

Today decompress_lrs_into sizes its std::vector output to a limit, taken as the smaller of the declared target and the most the input can expand to. It decodes in place and trims at the end, so a vector that grows pays for value-initialising the new room. I am adding an overload that decodes into a PayloadBuffer, which does not zero when it grows, and splitting the shared decoding out into a routine that writes into raw memory. Both overloads and get_file_into then share one code path. The decoder writes past items and into room it later trims, so uninitialised or stale memory beyond the final size must never be visible.

The existing random-stream test compares decompress_lrs against a plain reference decoder. I am keeping one PayloadBuffer and one vector alive across all rounds so that each round reuses storage left by an earlier, possibly longer output. Both must still equal the reference exactly. For the buffer, I compare with std::equal over begin/end and both ranges, so a length mismatch fails too. That needs the algorithm header. The reference result is computed once per round and shared by all three checks.